The report command builds its "cannot read …" and "cannot write …" messages inline, repeating the same translatable text in about half a dozen places. A wording fix or a new translation has to be found and changed everywhere, and one spot can easily drift from the rest. The log finder and the log reader also report failure through a bool and a separate error-string out-parameter. This is now being replaced across the project by one value that carries success or the error. The report's entry point should follow that convention, and each message should be worded in one place. What users see must not change.

Today the report's `main` writes `QCoreApplication::translate("Report", "cannot read %1: %2")` twice. Once is for a class list that fails to load in `ClassListOf`. The other is for each log left in `unread` after reading. It writes `"cannot write %1: %2"` four times: when the saved file will not open, when the device named with -o will not open, when `commit` fails, and when flushing to a device fails. Every copy is the same string in the same context, each with its own `.arg` chain, formatted differently from the others.

I want two small functions near the top of the file that take a path and a reason and return the translated text. I'll call them `CannotReadText` and `CannotWriteText`. They keep the "Report" context and the exact source strings, so existing translations still match and the text on standard error stays the same. I'm not folding in the `fprintf` with the "kxb36-report: " prefix or the `Fail(..., 1)` call. The read messages go to stderr and the run goes on, while the write messages end the run through `Fail`. Keeping the functions to text only means both uses can share them. "cannot write the report: %1", used when standard output itself fails, has no path and stays as it is.

The callers also have to adapt. `Report::FindLogs` is becoming a function that returns a `Result` instead of a bool with a `QString&` error. So the `if` with an initializer becomes `const Result found = ...; !found.ok()`, and `Fail` gets `found.error()`. `reader.read(log)` returns a `Result` in the same way. A failure pushes `Report::Unread { log, logRead.error() }`, which keeps `Unread::why` a plain string. That is why the sort and the printing loop don't change. On the reader's side, the text for a folder, pipe or device now comes from the failure's code rather than a local `stat`. That mapping lives in the log reader, so `main` only sees a finished reason. The GUI's `MainWindow` moves to the same type at the same time. I still need to check that every other caller of these two functions is updated too.

A few details matter here. In `ClassListOf` the path shown is `read.path` when set and `file` otherwise, passed through `QDir::toNativeSeparators`. That choice must be made before the call, exactly as now, not moved into the helper. The `unread` entries use `entry.path` without conversion. Logs found earlier have already been passed through `NativePaths`, but I should confirm that anything the walk pushes into `unread` is native too, or at least no worse than before. For the failed `commit`, `file.errorString()` is captured before `cancelWriting()`, because cancelling could reset it. That ordering must stay.

I considered going further and sending every stderr line through one reporting function. But class-list failures let the page carry on, while write failures stop the run. A single function would have to take that difference as a flag, which says less than the two calls it would replace.

Tests should pin the exact stderr text for an unreadable log, a folder given as a log, and an unreadable class list. They should also check that `FindLogs` on a folder with no logs exits with status 1 and the "no results log … or facts file … found in" message. Finally, an -o target in a missing directory should still say "cannot write" with the path and the system's reason, and exit 1.